The loader offers one call for a decode cut to a centre and other calls for a whole or reduced decode. Each caller picks among them and works out its own reduction and fit. The wallpaper, the screen saver and the benchmark each do this differently. A single request-based load is wanted. A caller says whether it wants the whole picture, a centre cut to a size, or a stretch to a size, and gets the picture back. The existing centre-decode tests must keep checking the same pixels through that single entry point, so the behaviour is known to be unchanged.

Today these tests call LoadGraphCentre(path, true, true, size) and compare the result with LoadGraph(path, true, true) cut to the same centre. They check sampled and progressive JPEGs, grey images, EXIF orientations, a PNG and a lossless WebP. They also check a JPEG cut off above the centre, a missing file, and damage below the centre. Those cases describe what a centre decode must do. The cases stay the same; only the way the test asks for the decode changes.

The loader is moving to one entry, LoadPicture(path, request). It returns a picture whose Bitmap is an owning pointer. TPictureRequest::Centre(size) describes the same job LoadGraphCentre did. The wallpaper now builds its request in DecodeRequest, choosing Centre, Whole or Stretch, and works out its reduction from that request. The screen saver passes a list of requests to its worker instead of a list of cover sizes. So the tests should use the request form too, and the old call can then be dropped or left unused.

I keep the tests' shape: a std::unique_ptr<TBitmap> named centre, none or missing, filled from LoadPicture(...).Bitmap.release(). All the assertions stay as they are. I could have changed the helpers to take a TPicture, but that would touch every comparison for no gain. The whole-decode side still uses LoadGraph(path, true, true) as the reference, so the comparison is between the new entry and the old whole decode. That is the point of the test.

The removed call passed true, true for EXIF and the flag after it. Centre(size) here is written without an EXIF argument, while the wallpaper passes one explicitly. The orientation cases in SamePixelsAsTheWholeDecodesCentre only prove anything if the default still applies EXIF. I need to check that Centre's default matches, or the orientation cases would fail instead of pass. An empty c.cover must still give the whole picture, since the test expects Opaque(whole) when the cover is empty. The truncated and missing files must still give a null Bitmap, not throw.

What the tests must pin down is unchanged. The centre cut through the request matches the whole decode cut to the same size with zero difference, for every sampling, orientation and file kind. A JPEG cut off above the centre yields nothing. A missing file yields nothing. Damage below the centre gives the same yes-or-no answer as the whole decode. Stretch requests are not covered here. The benchmark's comparison of caller requests against a whole decode probably covers part of that, but stretch may want its own test later.